The simulator tests start child processes through a hand-rolled spawn helper that does its own polling, timeouts and killing. I want them to run the simulator and lrzsz's sx as plain shell command lines, each bounded by timeout(1), so that no case can hang and the harness stays simple.

Today the sx test opens the charger's slave PTY with CSerialClient and gives that descriptor to simtest::CChild, which posix_spawns sx with the descriptor as stdin and stdout. It then polls WaitExit(60000) until sx exits. CChild is being replaced by a popen-based CCommand whose Close() simply waits in pclose. That means the caller must bound the wait, and it must pass any redirection in the command text. So I run "timeout 60 sx -X -q path <>slave >&0 2>/dev/null". The shell opens the device read-write as stdin, duplicates it onto stdout and discards stderr, which covers what the descriptor plumbing and the /dev/null open used to do. This also makes CSerialClient unnecessary in this test.

If sx stalls, timeout kills it and Close() returns a non-zero code, probably 124, so EXPECT_EQ(..., 0) still fails instead of hanging. The path and the slave path are spliced in without quoting, which is fine only while they contain no spaces or shell metacharacters. The test should still pin down exit code 0 and that the charger then logs imagesChecked > 0 within kReplyMs.